Several window test suites each carry their own copy of the same small steps: opening a file through the open button while answering the scripted file dialog, and activating the main window before pressing a keyboard shortcut. Keep one shared definition, so these user-like steps behave identically everywhere and a fix needs making only once.

Today TestViewNavigation::open primes m_dialogs with the file and clicks w().TBOpen. pressShortcut calls activateWindow, QVERIFYs qWaitForWindowActive, then sends QTest::keySequence. TestMainWindow and TestExchange repeat the same open and shortcut code nearly word for word, and TestPalettesFrames repeats the open code. TestPaint::activate repeats the activation step alone. I want these steps in one shared test header of inline helpers that every suite includes.

There is a catch. QVERIFY returns from the function that contains it, so it cannot sit inside a shared helper and still stop the test. So the activation and shortcut helpers return a bool, marked nodiscard so a caller cannot drop a failed activation. Each suite keeps its own QVERIFY around the call. The shortcut helper must not send keys when activation fails, because shortcuts only reach the active window. Suite-specific follow-ups stay in their own open methods, such as takeFileRequests and the State checks in TestExchange. Behaviour should not change, so the existing tests are the check.